The shader test helpers take a raw WGSL fragment string together with a bind-group layout kind. Every test therefore has to know which layout a given shader expects and pass the two in step. Nothing stops a test from pairing a shader with the wrong layout, or from running a fragment that no longer matches what the renderer actually builds for that effect. I want the tests to name the effect they are exercising, the same way the renderer's passes identify it. That way the rig runs exactly what production runs, and the separate layout argument is no longer needed.

Right now the comparison header declares gpu_pass, pixel_local_matches and pass_matches, all taking a std::string_view fragment, and the general gpu_pass and pass_matches also take a LayoutKind. Callers pass things like shaders::aberration_wgsl with LayoutKind::Standard. The one-source shorthand hardcodes LayoutKind::Standard. The implementation forwards the fragment and layout straight to ShaderRig::instance().run. So the knowledge of which layout belongs to which shader is spread across test files. The source the tests compile also comes from shader_sources.h, not from whatever the passes use to pick an effect.

The passes already have a Stage identifier in passes/stages.h, with values such as Aberration, Grain, Threshold, GaussianBlur and ScatterBlur. If the helpers take a Stage, the stage itself carries both its fragment and its layout, and the tests drive the same function the renderer does. I could keep the string overloads next to new Stage ones. That would leave the mismatched-pair problem open and double the API, so I'm replacing the signatures outright. I'm also updating the header comment to say it runs an effect function rather than a fragment source. The header has to include passes/stages.h.

Beyond this header, the rig's run entry point needs a Stage-taking form, and the gpu_pass definition should forward the stage to it. Each test file should switch its include from shader_sources.h to stages.h and replace shaders::xxx_wgsl with Stage::Xxx, dropping the LayoutKind arguments. The local matches helper in the effect tests loses its layout argument in the same way. The other parameters stay as they are: the target format default of RGBA32Float, the optional lattice, the record vector and the w/h. So LUT-using and multi-source tests keep working. Any stage that needs a non-standard layout probably gets it from the stage now, and I need to check that the rig resolves it correctly for every stage the tests use.

The existing tests are the check. The aberration identity and centre-pinning tests, the grain and vignette model matches, the threshold fade, and the blur impulse spreading should all still pass with the same tolerances once they name stages. If the stage lookup routed to the wrong fragment or layout, those model comparisons would fail. Nothing new is strictly needed, though a test of a non-standard-layout stage would be worth confirming.